The interior-point solver stops on the first iterate that meets the convergence tolerance. Prices and outputs therefore often carry only the digits that tolerance guarantees, even though one or two more iterations would usually tighten them by about two orders of magnitude. I want the solver to keep going a little after convergence, toward a tighter target, and hand back the most accurate converged point it finds. A problem that stalls must still return its converged answer, and must not run much longer or end up worse.

Right now `run_interior_point` computes `me` for each iterate, checks that the residuals are finite, and returns `Outcome::converged` the moment `converged(me, settings)` holds. Nothing looks past that first acceptable iterate. The optional extra work I want is bounded by a tighter relative tolerance, which I'll call `polish_tolerance` (0 turns it off), and a budget of `polish_iterations` (default 3). Both go in `IpmSettings`. The caller that builds the settings sets the tolerance to `options.tolerance * 1e-2`.

I'll use a small `Polish` state: an active flag, the iterations left, and the best iterate with its measures and iteration count. The score is the largest of primal, dual and gap (`largest_residual`). On first convergence I stop at once if polishing is off, if the point already meets the tighter tolerance, or if `k >= max_iterations`. Otherwise I record the point as best and carry on. While polishing, I replace the best only when the new iterate is itself converged and scores strictly lower. I stop if it is not better, if it meets the tighter tolerance, if the budget runs out, or if max_iterations is reached. On stopping I restore `it`, `result.iterations` and `result.measures` from the best point. A worse step or a loss of convergence therefore can never replace the answer.

I considered just tightening the main tolerance, but that would turn problems that stall today into failures. Keeping the best converged iterate avoids this. The finiteness check still runs before the polish logic. A non-finite iterate met while polishing would still end as a numerical failure, so that case needs a look. Tests should cover three cases: with polishing on, a typical problem ends at or below the tighter target; a stalling problem returns converged with its earlier iterate and iteration count; with a tolerance of 0 the behaviour is unchanged.